The script document currently reads and writes its own files, which ties the parsing and tree code to the filesystem. Loading and saving from disk should move out into the app's file layer, beside the other file-handling code. Every caller, tests included, must keep working unchanged in behaviour.

Today the test helper `Loaded` calls `ScriptFile::Load(path, path, log)` directly. The CLI, the plan reader and the benchmarks do the same, or call `Save`. I want the script library to deal only with trees and in-memory buffers. File access should sit in `app/files`, which already holds the data-folder and province-names code. So the file I/O becomes free functions in `app/files/script_file_io.h`, `LoadScriptFile` and `SaveScriptFile`. They take the `ScriptFile` plus the same arguments and return the same `LoadResult` or bool, so each call site changes mechanically.

In this test I include the new header and route `Loaded` through `LoadScriptFile`. The report schema also moves, from `app/cli` to `app/core`, so the schema-validation check needs the new path. If that path is wrong, the jsonschema run fails on a missing file rather than on the report itself. The existing assertions should keep passing as they are, which shows that loading behaves the same after the move.